The file appender's batched write only takes lines held as std::string. The queue is moving to keep record text in its own memory, so every queued line would have to be copied into a string just to be written. On top of that, each line's prefix is rendered from scratch, and the render buffer is cleared after every write. Batched writing should take a line as a pointer and a length that stay valid for the call. The fixed part of a line should be rendered only when it changes. The bytes in the file must stay exactly what writeLog() would produce.

Today writeLogs() walks its PendingLine entries. Each one holds a const std::string* message. It calls appendLine() with the severity, the message, batchText and lineTime, and then endTextLine() to give the line the system's line end. writeBuffered() hands batchText.data() and batchText.size() to the live file and then clears batchText. The kMaxWriteBytes check and the line-end offsets all come from batchText.size(). prepareForLine() takes the message string only so that a failed deletion during rollover can name it in the diagnostic.

The need comes from the queue side. Records there are becoming text in a RecordQueue, with no std::string behind them, and the spare-string recycling is going away. A std::string pointer in PendingLine would force a copy per line. So PendingLine carries text and length instead. One constructor takes a pointer and a length. I keep one taking a std::string* and a written flag so existing callers still build. The text is not NUL-terminated, so the rollover warning has to build std::string(line.text, line.length) before it can use %s.

For rendering I move the line format into a layout object that the appender owns. It follows the pattern and the source once per batch, next to where checkPathNext is set, and keeps the rendered prefix for a given second and severity. I could instead keep calling appendLine() and only cache the timestamp text. That would leave the pattern being re-read on every line, and it would spread the caching across the appender. A separate layout keeps it in one place, and the file appender only supplies the clock reading and the buffer.

The buffer changes shape too. batchText becomes storage whose size is the capacity kept, and a separate batchSize counts the bytes in use. The layout writes at batchSize and returns the new end, probably growing batchText when it runs short. That way a steady stream never shrinks or re-zeroes memory. writeBuffered() writes batchSize bytes and resets batchSize to 0 instead of clearing. The kMaxWriteBytes check and batchLineEnds both use batchSize now. Anything that still reads batchText.size() as "what is rendered" is a bug, so I need to look for other uses.

Line ends are an edge case. The layout always ends a line with '\n'. When platform::kLineEnd is exactly "\n", that is already right, and I test this once per batch. Otherwise a helper takes the line from its start up to just before that '\n' and runs endTextLine() on the copy. It resizes batchText if the result no longer fits within the storage, copies it back, and moves batchSize. That per-line copy only happens on platforms whose line end is not exactly "\n". I have to make sure endTextLine() gives the same result on a line copied out on its own as it did on the tail of batchText.

The header needs a forward declaration of the layout class, the unique_ptr member, batchSize, and the new PendingLine. The queue manager builds turnFileLines from record text, and the crash path and other writeLogs() callers still need a look. Tests should check that a batch writes bytes identical to the same lines through writeLog(). That includes lines that are not NUL-terminated and, where possible, a non-"\n" line end. They should also check that a batch over kMaxWriteBytes is split correctly, and that a second boundary or a severity change inside a batch changes the prefix. A pattern change should take effect from the next batch. The deletion warning should print exactly the line's text.